On a held low note such as a 55 Hz synth saw, the engine counts a fresh onset on every period's level spike, so the gain keeps resetting and a steady bass pulses audibly. Only a level that genuinely rises above the recent past should count as a new note.

Today both onset tests compare the level h only against a smoothed track: mainTrackDb or lookTrackDb plus onsetRiseDb. A low saw, pulse or square spikes once per period and then falls far between spikes. The track decays during that gap, so every returning spike clears the rise and counts as an onset. That happens in the main detector and in the look-ahead alike. The look-ahead already keeps ringDb, a ring of 1 ms slice peaks whose maximum is ringMaxDb. I want the main detector to keep the same kind of ring over its own level, and I want both onset tests to also require h to exceed that ring's peak plus onsetMarginDb.

A held tone's spikes repeat within about 1e-4 dB of each other, so I set the margin at 0.01 dB. A bigger margin would start holding back real notes that only just rise above the last 45 ms. I move the slice filling into fillSliceRings, which updates both rings together after the onset tests have run, so a sample never compares against its own slice. prepare must reset the new ring. For tests, the twin comparison needs held saws, pulses and squares at 25 to 60 Hz. A host test should check that a 55 Hz saw at weight 100 stays at a steady level after it settles.